The font dialog's face list should offer only faces the settings file can keep: faces that show Latin letters. Restricting the list to the Latin writing system is not enough. Symbol fonts can still appear, and picking one leaves the user with unreadable text. The list should leave out symbol faces and private system families, while ordinary faces such as DejaVu Sans stay available. Opening the dialog on a font whose face is not listed should still select a sensible entry, and the returned font should keep the original family name when the face is unchanged.

Today `FontDialog` fills `m_family` with a `QFontComboBox` limited by `setWritingSystem(QFontDatabase::Latin)` and made non-editable. The sample is updated through `currentFontChanged`. `setSelectedFont` selects an entry with `setCurrentFont(QFont(info.family()))`, and `selectedFont` reads `currentFont().family()`. The writing-system filter and the font filters are the only controls I have over what the combo box lists, and they probably still let symbol faces through. I can't exclude those, or private families, with the widget's own filters, so I'd rather build the list myself.

I'll make `m_family` a plain `QComboBox` and fill it from `QFontDatabase::families()`. A family is added only if its `writingSystems` contain Latin and do not contain Symbol, and `isPrivateFamily` is false. This is stricter than the old filter, because a face that claims both Latin and Symbol is now dropped too. That matches the aim of keeping pickable faces readable.

The rest follows from the type change. The sample connects to `QComboBox::currentIndexChanged`, and `showSample` takes no arguments, so the int is ignored. `selectedFont` uses `currentText()`. The existing comparison against `QFontInfo(m_original).family()` still maps an unchanged face back to the original family name. In `setSelectedFont`, `findText` returns -1 when the resolved family is not listed, for example a symbol face or an alias that resolves oddly. I clamp that with `std::max(0, …)` so the first entry is chosen instead of leaving the box without a selection, which needs `<algorithm>`. If the list were somehow empty, index 0 selects nothing and the text is empty. That is unlikely, but worth a thought. In the header, the `QFontComboBox` forward declaration goes, the `m_family` member and the `familyList()` accessor both change to `QComboBox`, and any other callers of `familyList()` still need a look.

A test should construct the dialog and check that `sizeBox()->maximum()` is 20 and that "DejaVu Sans" is found. For every installed family that reports Symbol without Latin, `findText` should return -1. When no such font exists, the test should skip rather than pass vacuously.